The sensor palette in the properties panel uses fixed 85 × 26 buttons. Longer "[code] label" texts don't fit, and the panel can be too narrow to show both columns. Each button should fit its label, the two columns should line up, and the panel should widen so the whole palette is visible.

Today show_properties_panel calls show_sensor_placement when the Sensors header is open and ignores its result, since the function returns nothing. The palette draws every button at a fixed 85 × 26 and puts the second column right after the first with a plain SameLine. Once buttons grow to fit their labels, the panel has to know how wide the grid is. So I'll have the placement function return the palette width. The panel then adds twice WindowPadding.x and raises result to that value. I clamp it with std::min against std::max(MIN_WIDTH, max_width), so a wide palette can't push the panel past its limit. The wider panel only takes effect from the next frame, which is fine for a sidebar.

A test should check several things. Each button must be at least 85 × 26 and at least its text width plus frame padding. The humidity and custom buttons must share an x position. The second column must start at least 8 px past temperature. Every button must end within app.panel_widths.properties.